Tarvio ships the desktop window and command-line tools for quotes, databases and language files, but nothing that answers quote requests over the network. Integrations that want prices must shell out to the quote tool for every request. We want the package to install a long-running quote service program, with its own manual page and a systemd unit so an administrator can enable it at boot under confined privileges. The installation tests should then expect the new program, its page and unit, and check that the unit and the manual describe the service properly.

The installation test file lists every file the install step must place. Today its data rows name four programs under bin: tarvio, tarvio-quote, tarvio-db and tarvio-lng. It names the shared examples, the MIME package and the scalable icon, one gzipped manual page per program under share/man/man1, and the copyright and changelog. A separate test compares the exact contents of bin against a fixed list of those four names. The manual-page test loops over the same four commands and checks that each page documents what the program's help lists, plus an EXIT STATUS section mentioning 74. Adding a service program means each of these lists has to grow, or the exact-match comparison of bin will fail the moment the new binary is installed.

So I add tarvio-serve to the programs, to the loop that produces manual-page rows, to the expected bin listing and to the manual-page test's commands. The systemd unit is a new shipped file, so it gets its own row at lib/systemd/system/tarvio-serve.service, marked not executable like the other data files.

Presence alone does not say the unit is any good, so I want a dedicated test that reads the installed unit. It checks that ExecStart begins with the program's bare name followed by --db, since the service cannot start without a database, and that the confinement directives appear on their own lines: DynamicUser=yes, ProtectSystem=strict, ProtectHome=read-only, NoNewPrivileges=yes, PrivateTmp=yes, plus WantedBy=multi-user.target so enabling it ties it to normal boot. Matching with a leading and trailing newline keeps a commented-out or suffixed line from satisfying the check. The bare name rather than an absolute path is deliberate: a distribution package and an install into another prefix put the binary in different places, and I would rather systemd resolve it than bake a prefix into the unit. Whether every targeted systemd version accepts a bare name in ExecStart probably deserves a check on the oldest supported release.

The manual test proves that options from --help and the exit status are documented, but a network service's interface is also its endpoints. For tarvio-serve alone I additionally require the page to mention /v1/quote, /v1/countries, /healthz and /metrics. That stays a special case inside the existing test rather than a new data column, because no other tool has anything comparable.

Elsewhere the work is larger: the command-line test rows expect tarvio-serve's --help to list --db, --listen, --token-file, --threads, --watch-interval, --language, --help and --version, to reject unknown options and stray arguments with exit status 2, and to report a full disk on --help. The country lookup and output-language activation move out of the quote tool into shared code so the service can reuse them, and the backup copy learns to replace its target atomically, probably so the service can refresh a snapshot in place. Those belong to their own tests; here I only pin down what the install must deliver.

What the tests here should settle, then, is that the install step places the binary, its compressed manual page and the unit in the expected locations, that bin holds exactly five programs, that the unit confines the service as listed, and that the manual names both the options and the four endpoints.